The icon and copy interfaces have methods called LoadIcon and CopyFile. Windows headers define those names as macros, so any code that includes them and these interfaces gets the names rewritten and breaks. Rename the methods so the code builds cleanly alongside Windows headers.

Right now IconLoader exposes LoadIcon and Copier exposes CopyFile. Windows' headers define both names as macros that expand to their A or W variants. In any translation unit that pulls in windows.h, the declarations, overrides and call sites are rewritten according to the include order, and they can end up not matching. A real Windows-backed implementation would hit this at once. I could sprinkle #undef or NOMINMAX-style guards, but that is fragile and depends on include order. Giving the methods neutral names, Load and Copy, removes the collision for good. I'll add a short comment on IconLoader saying why the names avoid macros, so nobody renames them back.

Every caller and override has to follow. That means TForm1::FormCreate and UpdateTrayIcon, MakeBackup, the FakeIcons and FakeCopier fakes, the tick test helpers, and this startup test's hIcon check. Any real Windows implementations probably need the same rename and still need a look. Behaviour doesn't change, so the existing tests pin it down as long as they compile against the new names.